Several GUI source files each define their own private helper that casts the stored main-window handle to an HWND, and two dialogs copy the same "record the main window's rectangle into the app state, then shove it aside" code. The window-moving helper lives privately in the parameter editor while other places spell out the full SetWindowPos call by hand. This duplication makes it easy for the copies to drift apart. I want one shared way to get the main window, move a window, and remember the main window's place, with every GUI file using it and behaviour unchanged.

Right now this file, the operator/progress code, the main command handlers, the download dialog, the parameter editor and the tab/file-selection code each have an anonymous-namespace Main() that returns static_cast<HWND>(app().mainWindow). They are identical, but nothing keeps them that way. In this file Main() feeds the port-label tooltip, the status icon, the settings dialog's positioning, RefreshConnection and SetPortLabel.

The wider issue is window placement. InitDownload and InitEditor both call GetWindowRect on the main window, copy left/top/right/bottom into a.rectLeft..rectBottom, and then move both windows. The editor keeps a private MoveWindowTo that wraps SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_SHOWWINDOW. The download dialog and WriteProgramKind repeat that SetWindowPos call inline. I'll make MainWindow(), MoveWindowTo and a RememberMainPlace() that does the rect capture and returns the RECT shared gui-level functions, probably declared in the shared gui header. The exact header still needs checking. Then I'll delete the local copies. RememberMainPlace must store all four rect fields exactly as before, because other code probably reads them later.

I could leave each file its own Main() and share only the move helpers. That keeps the duplicate I most want gone, and a shared accessor costs nothing. I am keeping the function-call form rather than caching the HWND in a global, because app().mainWindow may be set after some of these files initialise. Reading it each time keeps the current lazy behaviour. In this file the change is purely mechanical: every Main() becomes MainWindow(), with no change in logic. CreateLabelTip's early return and the TTF_IDISHWND tool IDs keep using the same handle.

Edge cases: MoveWindowTo must keep SWP_SHOWWINDOW, since the inline calls it replaces used it, and dropping it could leave a hidden window hidden. InitEditor now assigns g_mainBefore from the returned RECT and offsets from it, so the editor's +200/-300 and the download dialog's +100/-100 offsets must stay the same. WriteProgramKind's move back by 100 must also stay. Name collisions are worth a look: any remaining file-local MoveWindowTo or Main inside kor::gui's anonymous namespaces would clash or shadow the shared one, so I'll search for leftovers.

Testing this Win32 code is mostly manual. Opening and closing the download dialog and the parameter editor should put the main window back where it was. The rect fields in AppState should match GetWindowRect before the move. The port label, tooltip, status icon and topmost toggle should still act on the main window. If the shared helpers can be unit-tested, RememberMainPlace returning and storing the same rectangle is the thing to pin down.